When several plays wait on a hung sound server and then fail for want of an audio output, the user's error message can name the wrong file or describe the wrong error. The failure notice carries only an error code, so its text is looked up from the service afterwards, and by then another play's failure or an unrelated failed request, such as opening a missing file, may have replaced it. Each failure notice should carry its own message naming the file whose play failed, so that what the user sees matches the press that failed.

Right now, when plays waiting for an output give up, `FluidSynthService::failPlaysWithoutOutput` asks each device to end through `outputLost`, which returns true if a play was running. For each such device the service then calls `fail(ErrorNoAudioOutput, {device->fileName(), {}})`, which records a single error text on the service. The device posts a `MediaNotifyEvent` with only an id, a reason and an error code. `ScalePlayer::handleCompletionNotice` runs later, when the event is delivered, and builds its exception from `m_service.errorText(...)`. So with two failing plays both notices read whichever text was written last. If any request fails between the post and the delivery, the text is not about the output at all. The current test hides this because it plays a single file and checks `service.errorText(ErrorNoAudioOutput)` right after.

The text has to be fixed when the notice is made, not when it is read. I plan to build it in `SequencerDevice::notify` with `serviceErrorText(error, {m_fileName, {}})` and pass it into the event, leaving it empty for `NoError`. `outputLost` then no longer needs to report back, so it can return void, and the service loop just calls it on every device. Keeping a separate text per error code in the service would still leave one writer overwriting another, so I don't want that. `ScalePlayer` should still record the code but take its message from `notice.errorText()`.

In the test, `NoticeRecorder` should also keep each notice's text, stored as an empty string when there is none, so it lines up by index with `devices`. The scenario plays two files, "curto.MID" and "longo.MID", on the same recorder while the server hangs. It also opens a missing "falta.MID", which must return `ErrorFileNotFound` and, under the old scheme, would replace the shared text. The order in which notices arrive isn't guaranteed, so I compare the devices as a set (the file probably needs `<set>`). Then, for each notice, I check that its text contains the quoted name of its own file.

In the branch where the server hangs while something is already playing, that earlier play's Failure notice must not mix into the new count. I will give it its own recorder instead of clearing the shared one. The old assertion on the service's stored `ErrorNoAudioOutput` text goes away, since that text is no longer where the message lives.